A numeric field that holds no value, stored as blanks or asterisks, turns into 0 when records go through COPY TO, APPEND FROM or SORT TO, or through SDF or DELIMITED text. The missing value should stay missing, written as blanks or nothing, because a blank and a real zero mean different things.

Today DbCopyTo copies each field by reading it with FieldGet, passing it through NonNil and writing it back with FieldPut. A blank numeric reads back as an empty value, and NonNil then makes it 0. When text is read in, AppendFromText runs every part through ParseTextValue and FieldPuts the result, so an empty number also becomes 0. I will add a CopyField helper. When StoredAlike finds that source and target store a field the same way, it copies the stored bytes. When the source field is blank, it writes nothing and leaves the appended blank record as it is. Only otherwise does it fall back to the converted value. I prefer this to teaching NonNil about blanks, because a byte copy also keeps same-shaped fields exact. SORT TO probably needs the same helper, which I still need to check.

For text input, I will mark an N field as blank when its part is empty after ALLTRIM and skip its FieldPut. That covers SDF parts past the end of a short line and missing DELIMITED parts. The writing side, and its output of blanks or nothing, still needs a look. The header comment will state these rules. Tests should cover these cases. A blank or asterisk numeric copied to an identical field should stay blank. Copied to a numeric field of a different length it should also stay blank. A real 0 should stay 0. A text round trip should keep empty numbers blank.